Filling a combo box's list from its string table adds entries one by one, and each addition probably redoes the list's layout work. Long lists therefore load slowly. The list should take all the entries in one go, show the same rows, widths and menu height as before, and lay itself out only once.

Today FillItemsFromStrings calls InsertItemWithText for each string it finds. I expect every insert to run the list's refresh work: covering rows, refreshing from mTopIndex, content extent, widest item, and the menu-mode height fit. That makes the whole fill cost grow with the square of the item count. LListBox already has mUpdatesSuspended, so I will add a bulk append that does the following. It saves that flag and sets it. It inserts each text at GetItemCount(). It restores the saved value rather than clearing it, so an outer suspension survives. Then it runs the refresh sequence once. Having the combo code toggle the flag itself would leak list internals into the combo code, so I keep that inside the list.

If InsertItem fails, I stop and return E_FAIL. I still refresh, so the items already taken are shown. The combo caller ignores the result for that reason. The caller only fills an empty list, so appending keeps the old indices. An empty vector just costs one refresh. A test should pin down item order and texts, the widest item and the fitted menu height matching per-item insertion, and the flag being restored.